In the client-list printouts, the list by tax number (when grouped) and the list by postal code, a group that runs over several pages names itself only on its first page. The pages after that show rows with no caption saying what they list. Each page of a group should repeat the group's caption below the column titles.

In TfiCompsByAFM, when the grouping is on, each group starts a new page and its header reads the print type plus the key cell. TfiCompsByTK's header reads "Πελάτες γραφείου που βρίσκονται εντός του Τ.Κ. : " plus the postal code. The layout prints that group header once, where the group begins. A long client list for one key spills onto pages that carry only the column titles and rows, so a reader of page two can't tell which tax number or postal code it belongs to. The report layer now offers a Grouping option that repeats the header's caption below the page header on every page the group goes on to. The other statement and VAT printouts are opting into it too, so the fix here is to switch it on for both reports. I don't need any custom header logic.

In TfiCompsByAFM the option belongs inside the same branch that sets up the grouping. When that branch isn't taken there is no group, so there is nothing to repeat. TfiCompsByTK always groups, so it sets the option unconditionally. The layout tests probably already cover the caption repeating and the page room shrinking to fit it. For these two reports, a check with enough rows under one key to reach a second page should show the caption heading that page.